A body added into a slot that another body used before can carry over that body's leftovers: velocity, thrust, references, trail positions and the like. The New command avoids this only by clearing a hand-kept list of fields on the first slot. Every new body should start exactly like an untouched slot plus the values it is given. It should not be mistaken for the body that left the slot. Adding must do nothing once the table is full.

Right now, resetting a body is spread around. mnuNew_Click writes name, position, velocity, colours, size, mass, thrust, direction and refindex for slot 1 one by one. The second colour comes from DeriveBodyColour, which returns white for every colour anyway. Any field not on that list, such as the last drawn position, keeps the old value. Adding a body after a delete can leave the same kind of stale values in the slot, and each new per-body field is another one to forget.

I want AddBody to take the next slot, set every field to what a freshly built State holds, and then apply the given name, colour, mass, size, position and refIndex. objcolor2 becomes ColourWhite, so DeriveBodyColour and its declaration go away. objlastx and objlasty get -1000. The slot also has to stop counting as the body a HeldBody refers to, so FollowBody on an old hold gives -1 and not the newcomer. With objects already at MaxBodies, it returns 0 and leaves the count alone. mnuNew_Click then sets objects to 0 and calls AddBody. The test fills slot 3, holds it, and drops the count to 2. It then checks that the new body's fields match a fresh State, that the hold no longer resolves, and what happens when the table is full.